A search that carries a very large number of patterns ignores its deadline and any cancellation while it is being compiled. Lowering the patterns, recording and checking their variables, and numbering the variables all run to the end without ever asking whether to stop. So a huge query can hold the caller far past its time limit before execution even starts. Compilation should honour the same stop check that execution does and end with the usual stop error in a bounded time. It should also cost small searches nothing noticeable.

Today compile_search turns the parsed search into a CompiledSearch through a fixed sequence: lower_search, then record_groups over the positive groups, check_recalls, record_groups over the not-exists groups, check_references, and finally assign_variable_ids. lower_group loops over every posit_search child, and record_groups and check_recalls loop over every pattern of every group. assign_variable_ids gathers every variable name into a small_vector, sorts it with std::sort, dedupes it, and then walks every pattern again to fill in ids. The ExecContext is passed into lower_group but only reaches the pattern lowering itself. None of these loops calls ctx.check_stop(), so time spent compiling grows with the pattern count and cannot be cut short.

I'll add a single helper that asks ctx.check_stop() only when the index modulo an interval of 1024 equals 1023. The plain per-pattern loops can then check cheaply without querying the deadline on every iteration. A check on every pattern would be simpler, but it would add a stop query to every step of a small search for no gain. In lower_group the index is group.size() before the next emplace_back, which counts lowered patterns and skips the non-posit children. In record_groups and check_recalls the range-for loops become indexed ones so the index is at hand. Both functions now take the context, and compile_search passes it along.

The sort is the awkward part. std::sort cannot be stopped partway, and this code reports errors through Result, not exceptions, so a throwing comparator is not an option. The project already has stable_merge_sort, which takes a stop callback. I'll use it with std::less<> and a lambda that calls ctx.check_stop(). Because of that, names becomes a std::vector instead of the inline small_vector, probably to match what stable_merge_sort accepts. Stability does not matter here, because equal views are erased by std::unique right after. If the sort stops, assign_variable_ids returns that error, so it changes from void to Result<void> and compile_search forwards its failure.

The id-filling pass goes through for_each_group with a lambda that cannot return early. So I'll keep a counter that runs across all groups plus an optional EngineError. Once a stop is seen, the error is stored and every later call of the lambda returns at once. After the walk, a stored error is returned before for_each_clause_var runs. The patterns visited before the stop keep their filled ids and the rest stay unfilled. That is fine, because the whole compiled result is discarded on failure.

Neighbouring code gets the same kind of attention. In plan_search, the stop check every 16 passes becomes a check once 4096 pattern looks have been counted, so a long plan is bounded by work done rather than by passes. The existing plan test then needs 100 patterns instead of 16 to reach a check. On the execution side, a compiled search of at least 4096 patterns is handed to a background destroyer instead of being freed on the caller's thread. check_references still needs a look to see whether its loops can grow as large.

A test should build a search with a few thousand patterns in one group, set an already-passed deadline, and expect compile_search to fail with TimedOut. Both the lowering path and the variable passes should be covered by such a case. A second test should compile a small search with a valid deadline and confirm that variables and ids come out as before. That check matters most because the sort routine has changed.